"Visit Web Site" in Deskpal's context menu, and the fallback when Telvane cannot be started, send the user to a hard-coded web address in the browser. That address is not ours to depend on. Instead, they should open the help page installed with the program in the default browser. When the page is missing, or no browser opens, the user should be told why, in English or Traditional Chinese.

Today `menu_texts` returns only the three menu labels. The window calls `open_url` with the fixed home-page constant, and `open_url` returns nothing, so a failure passes silently. I want a local help page instead. The program may sit either next to its help folder or in a bin directory with the data under ../share/phondeck. So I add a search list: the program folder first, then that share folder, normalised lexically. The first folder holding a regular file at the help page path wins. I probe with the error_code overload so an unreadable folder counts as "not here" instead of throwing.

The two new messages belong in the same texts struct, with a %1 placeholder for the path. On the window side, `open_url` needs to return bool, and a `tell` hook is needed. The "missing" message should name the path in the first folder. Tests should pin down: the missing message showing the bin/help path, the share copy being found and opened as a file URL, and the no-browser message.